When the chronometer reports a used-memory count (parameter 38) or a RALLY B countdown (parameter 103, in tens of seconds) near the ends of the 32-bit range, the settings pages compute the free memory and the hours, minutes and seconds in plain int. That arithmetic overflows, so the fields can get garbage, such as a wrong sign or a wrapped value. Each field should instead show the correct result held within that field's own range. A test on the real main window should pin this down for extreme values, so a damaged or odd device reply cannot put nonsense on screen.

Today AfficherEtat writes Total - P.MemoireUtilisee straight into FQ86_ETAT_MEM_1 and MEM_2, with both operands as int. If the device sends -2147483648, the subtraction overflows. In AfficherRangs, the single-row countdown case computes s = Ctdn[1] * 10 as int, so any count above about 214 million tens of seconds overflows before the division into hours, minutes and seconds. The device can send any 32-bit value, so both are real paths from reply to screen.

My fix is to do both computations in 64 bits: widen Total before subtracting, and widen Ctdn[1] before multiplying by ten. The results then go to SetCtrlVal, which takes an int. An hour count stays within the int range even for the largest count, but the free memory can be past it. So I clamp each 64-bit value to [INT_MIN, INT_MAX] in one small helper and let the control apply its own minimum and maximum. Clamping to the field's bounds myself would duplicate what the controls already do and tie the display code to their attributes. Negative countdowns are still computed, and I rely on the fields' lower bound to show them as 0. That needs a look at each field's minimum.

For the test, I add a case to the Reglages fixture on the RALLY edition in mode B with Q86CtdnNumG set to 5. For each case I restart the simulator with parameter 38 and parameter 103 set to "05 " plus the count. Then I read both pages, check that ZtComErreur is 0, and display both pages. I chose three pairs. The first is INT_MIN memory with 429496730 tens, which is just past 2^32 seconds and gives 1193046 h 28 min 20 s. The second is INT_MAX for both, which gives 5965232 h 21 min 10 s. The third is -1 memory with INT_MIN countdown.

The expected free memory follows from a total of 800: it is 800 when the difference overshoots upward and 0 when it goes below. The hours are compared against the minimum of the computed value and the field's ATTR_MAX_VALUE, so the test does not hard-code the field's bound. The minutes and seconds are checked exactly. The negative countdown is expected to show as 0, 0, 0. Between cases I quit and tear down the link before stopping the simulator, then reconnect with the new configuration.